The lines in view should be coloured quickly, whatever else the body holds. Today a body of moderate size can be coloured as one whole, so the first screen, or the end after a jump, waits for all of it. And a piece coloured ahead of its turn, out of what comes before it, may not match what colouring from the top gives. Wanted: the piece in view is coloured right away, provisionally if need be, and is later coloured again for good in its turn. The job tests must still check piece order.

The job now starts a preferred piece that is not at the front as provisional. The reason is that it is coloured without the state from the text above it. Once the front reaches that piece, it is coloured again for good. In APreferredPieceGoesNextAndTheOnesAfterItFollow the preferred piece near the end still goes first, then 0, and the rest follow in sorted order. But its start now appears twice in the order the sink records, not once. I am changing that count to 2 and adding a comment that the second time is the final one. The length check on the whole still holds. Probably whole() still sees one piece per position, because the final piece replaces the provisional one at the same key.

The job can also colour the whole text in one go, when the length is within budget_.wholeLength and no word runs past longestWholeWord. A budget that is only untimed would then let these tests skip pieces entirely. So the helper here, and the budget test that compares pieces with the whole, needs a budget that forces pieces. I am calling that untimedPieces(pieceLength) and keeping plain untimed() for the whole-text case. I still need to confirm that the shared UntimedBudget header gives that budget no room for whole colouring.

PieceSink records each piece's start and checks that the pieces join up. Other tests will probably want the same sink, so I am moving it into a shared test header instead of keeping a copy in this file. Elsewhere, StyledRuns must let final colours replace every provisional piece they overlap, and its test should pin that down. A view test should show that a quarter-megabyte body colours both the first screen and the end before the whole body is done.